Large shading passes still pay for a full colour-list lookup on every sample, and only the default cubic, gamma-1 altitude and sea ramps have a fast path. Big passes should colour faster across all the lists the blend uses, and small paint-stroke passes should not get slower.

Today ShadingContext carries two CubicRamp objects, AltRamp and SeaRamp. They reproduce ColorList::ColorAt step for step, but only for cubic lists with gamma 1. Every other list, plus latitude, slope and the north and south lists, goes through ColorAt. That means fmodf and a call per sample. I want precomputed colour tables for every list the blend uses. Building them costs something up front, so they should only be made when the pass is big enough. The existing 1<<18 threshold, ThreadedSamples, already marks where a paint stroke's rectangle stops being cheap. I'll rename it LargeSamples and use it for both choices, calling context.BuildColourTables() before the threading check.

The tables must be built before helperContext.emplace(context), so the helper's copy already holds them. Then both threads only read, like the noise tables that PrepareColourNoise sets up. A single-threaded large pass still needs the tables, which is why the call sits outside the thread condition. CubicRamp and its test go away. A test should check that table lookups match ColorAt closely enough, and it should cover the clamping edge cases. LargePassesMatchRowByRowPasses still needs to pass. Row-by-row passes stay below the threshold and probably keep the untabled path, so that test compares the two paths.